In the image catalog's picture grid, the background thumbnails show their names only while the pointer is over them. Someone picking a background has to hover over each picture to read what it is called. The names should sit beneath every thumbnail at all times. They must also stay readable over pictures with transparency, which currently hide the title.

Today `loadView` creates the main grid section with `addSectionWithSettings(56)`. With that setting the item titles are probably revealed only on hover. In `fillGrid`, each thumbnail goes in through `addImage` with its resource name as the title, and the returned item is thrown away, so nothing else about its look is set. Two things need changing. The first is the section setting. `OVGridItem` offers a `TitleAlways` flag, so I OR it into the 56 and leave the existing value intact. The second is that on a frameless item the title disappears behind an object with transparency. So I keep the item that `addImage` returns, give it a framed style with `setStyle(2)`, and explicitly un-hide its `titleLayer()` when one exists. I check for a null item and a null layer rather than assume either exists. That means including the `OVGridItem` and `Layer` headers.

I prefer this to changing `OVGridItem`'s default hover behaviour, because other grids probably still want titles only on hover. Setting the style per item keeps the change inside this catalog. I should still check that style 2 is the framed look and that `TitleAlways` does not clash with the bits already in 56. The test walks every item in the main section and asserts three things: a title layer exists, it is not hidden, and its opacity is above zero without any pointer interaction. It also keeps the existing checks on the sorted titles.